The console formatters each keep their own partial copy of run settings. The terse formatter remembers the total test count from the run-start event and keeps its own passing-output flag. The pretty formatter keeps time options and a multithreaded flag, and colour is read from the console. This scattered state can drift, so different output paths can disagree about colour, counts or thresholds. The formatters should take every run-wide setting (tests, seed, colour, workers, time limits, long-running threshold, display options) from one shared description of the run, so all output stays consistent.

Today the terse formatter copies `step.test_count` into its own `total_test_count` when the run starts. It prints progress from that copy and builds the header from the step's count and shuffle seed. Colour decisions go through `write_colored(console, ...)`, which probably reads `console.use_color`. The run summary receives a separate `show_passing_output` boolean. The long-running message is built from the step's name and `after` duration. Each piece is correct alone, but the settings come from several sources, and the pretty and JUnit formatters have their own variants.

I'm giving the formatter a `plan` holding the run's configuration and reading everything from it. Progress prints `plan.tests.size()` as the denominator. `write_colored` takes `plan.use_color` explicitly. `run_header(formatter.plan)` and `long_running_text(formatter.plan, step.test)` derive the count, seed and threshold from the plan. `write_run_summary(plan, console, summary)` reads `plan.display.show_passing_output`. The `RunStarted` handler then no longer needs its payload, and `total_test_count` can go away. I'm choosing this over threading more fields through the events because the events would keep duplicating configuration that is fixed before the run begins. The shared helpers change signature at the same time, so the pretty and JUnit formatters move with them: pretty uses `plan.workers` and `plan.time_limits`.

Tests should check a few things. The progress denominator equals the number of planned tests even though no `RunStarted` count is consulted. Colour follows `plan.use_color` for both the short marks and "FAILED". The header says "1 test" versus "N tests", with the seed only when one is set. Successes appear only when the display option asks for them.